The header comment on the peer keepalive settings says a silent connection is dropped only once `peer_silence_limit_ms` has passed since the peer's last packet. That is not true on systems that count unanswered keepalive probes, where the connection can be dropped earlier. The comment should describe both cases, so that anyone tuning these values or shortening them in tests knows what to expect.

The comment above `keepalive_idle_s` and `keepalive_interval_s` gives the loss rule in terms of time alone: TCP probes after `keepalive_idle_s` of quiet, then every `keepalive_interval_s`, and the connection goes `peer_silence_limit_ms` after the peer's last packet. The comment does not mention a probe count. On a system that counts probes, though, `keepalive_probes` unanswered probes end the connection too. So the doc is incomplete for those platforms, and someone reading it could expect a loss that arrives only at the silence limit. A shortened test setting could then act against what the reader expects.

I only need to widen that sentence. It should say that the connection goes at the silence limit or after `keepalive_probes` unanswered probes, on systems that count them. The rest stays as it is: the note that this is also how long a sent move may stay unacknowledged, that the loss then shows as a receive error, the connect limit, and the note about being read at set-up and at each accept. I am assuming `keepalive_probes` is declared nearby as another tunable. I should check its declaration and where it is applied, so the comment matches what the socket set-up really does. This is a comment-only change, so no test is needed for it.